The uninstaller's command line has /u= and /verify= to name an installation record, but no way to ask for a repair from a record. It should accept /repair= naming the record the same way, case-insensitive and quoted or not, and combine it with /q and /log=. A command line that asks for two runs, such as /u= with /repair= or /u= twice, must be refused with a message naming both switches in the order they appear.

ParseUninstallArgs already recognises /u= and /verify=, fills UninstallArgs with the record, quiet and verify, and reports problems through the error string. A repair run needs its own flag, repair, set the same way verify is, and /repair= should go through the same record parsing as /u=. That parsing covers quoting around just the value or around the whole argument, upper-case switches, and a bare /repairA.LOG, which is not the switch at all and so is not an error. An empty /repair= has to fail with "/repair= names no record" while still noting repair and /q, matching how the other switches behave. Reusing the shared path instead of writing a separate branch for repair keeps these edge cases consistent.

Exclusivity is the other half. Once one run switch has been seen, any later one, including a repeat of the same switch, must make parsing fail with "X and Y cannot be asked together", naming the first switch before the second. The record and flags from the first switch stay as they are: /u=A.LOG /repair=B.LOG leaves record A.LOG with repair false, and /repair=B.LOG /verify=A.LOG leaves repair true and verify false. The test should check all of this for each case, including what the parse returns. The UNINSTALL_LOG_NAME constant is going away, probably because a default record name is no longer used anywhere, so I still need to search for any remaining references to it.